On the eclipse map, only the chosen eclipse's track should look current. When other years are listed, the tracks kept from earlier choices should each be labelled with which eclipse they are. It should also be possible to drop the tracks that were never stored. Today the kept tracks carry no name, so they cannot be told apart from the chosen one.

The map header holds a TMapPresenter with pen width, edge and minimum pixel settings, and nothing about titles. TMapLayer can commit a single object or clear every object, the stored ones included, but it cannot drop only the transient ones. I'm adding a ShowTitles flag, default false, to the presenter. With it set, a line presenter writes each line's title beside the first point of that line that is in sight. That way existing presenters keep drawing as before, and only the eclipse track presenter turns it on. I'm also adding RemoveUncommitted, which erases the objects whose StoredId is 0, leaves the source untouched and returns the count removed. Clear is the wrong tool here because it also wipes what the source has stored.

The cstddef include is there for size_t. Some edge cases still need a look in the drawing code: a line with no point in view should get no title, and a line with an empty title should probably draw nothing. Tests should pin down a few things. RemoveUncommitted keeps the committed objects and returns the right number. A title appears only when ShowTitles is set, and at the first visible point rather than the first point of the line.